Today every bench creates or upgrades the records schema on the factory's records server by itself, under the benches' own database role. That role should only add rows. The schema belongs to the administrator, who runs `vm8kp-cli records server-setup` as its owner.

A bench should never create or change the server's schema. If the schema is missing, older or newer than the program's, the bench should say so clearly, tell the user how to fix it, and keep records locally until then.

A server that is reachable but refuses a batch should also be reported differently from one that does not answer at all.

Right now `Forwarder::openServer` opens the Postgres connection and calls `migrate` on it with the program version. A bench that finds an empty or older server therefore runs the schema statements itself, which needs the benches' role to own or alter the tables. With schema version 2, the server stamps its own receipt time through a trigger and a CHECK constraint. A role that could run migrations could also drop those, so the role must not be able to migrate. I only read the version with `readSchemaVersion` and accept exactly `kSchemaVersion`.

I keep the failure cases apart. If the read itself fails, the message names the server and points to the server-setup command. If the schema is newer, it uses `newerSchemaMessage`. If it is older, including an empty server at version 0 (probably reported as ok with version 0), it uses the new `oldServerSchemaMessage`. Each message ends with the note that records stay on this bench, and the connection is closed in all three cases. The local `server` variable goes away, so the `ItemWriter` gets the connection by name. `migrate` still serves the SQLite side, and its statement list moves into `migrationStatements` so that server setup can reuse it.

In `forward`, a failed or stopped batch is rolled back and the connection closed, and `report` is always called with `false` as its last argument. That flag probably marks whether the server is reachable. A refused batch, for example a revoked INSERT right or a rejected row, is not the same as an outage. After the ROLLBACK and before `closeServer`, I probe with `SELECT 1`, skip the probe when `stop_` is set, and pass that result to `report`.

Tests should check three things:
- A bench role is refused on an empty server and on a version-1 server until setup runs, with no schema change made.
- The server's receipt time wins over what the bench sends.
- The report flag is true when a reachable server rejects a batch and false when the server is down.